Block records, project blocks and loaded blocks each repeat a block's kind code and node text as separate loose fields. Every call site copies these pairs by hand, and the same data has several shapes. Wanted: these records hold the block's existing kind-and-text data as one value, so every place builds and reads blocks the same way.

Today ReadSubmission copies block.kindCode, block.nodeText and block.node into a BlockRecord, and SubmissionOfBlocks builds one from code, text and nullptr. BlockRecord, ProjectBlock and LoadedBlock all carry kindCode and nodeText as loose fields, even though BlockData already pairs exactly those two. That duplication is why every caller spells the pair out by hand. I am nesting a BlockData inside each record (record.block, and ProjectBlock/LoadedBlock .data) rather than adding converting constructors. Nesting gets rid of the duplicate shape, and callers that already hold a BlockData can pass it whole. GenerateBlockLines can then take a lightweight BlockRef, which lets GenerateNodeLines go.

As the node pointer stays the trailing member, the brace-initialisers that leave it out, such as {{code, text}}, probably depend on it defaulting to null. That default needs checking. Every site that reads kindCode or nodeText has to move to the nested name: generation, the fmt and gen commands, RebuildFlowchart, and the tests and benchmarks. A test should pin down that the generated program text is the same as before for the sample blocks.